The batching of field values and the greying of stale fields now live in process-wide state: one depth counter, one flag for the pending flush, and static tables of pending values and stale fields that every page and window shares. A second window, or a page in another thread, would mix its pending values and stale marks with the first one's. The delayed flush also hangs off the application object, so it can outlive the widgets it serves. Each owner of fields should instead have its own batch and stale set, with the delayed flush tied to that owner's lifetime and thread.

Today the batching is static throughout. An anonymous namespace holds `batchDepth`, `flushScheduled`, and three function-local static hashes: pending field texts, pending label texts, and stale fields. `FieldBatch` is an RAII guard whose constructor calls the static `begin()` and whose destructor calls `end()`. Decoders call `setFieldText`, and the header also exposes `active()`, `defer()` and `showFieldText`. The free functions `markStale`, `clearStale` and `isStale` work on the same global stale table. `end()` schedules the flush with `QTimer::singleShot` on `QCoreApplication::instance()`. Nothing ties the pending values to the page that wrote them, and the timer is not cancelled when that page goes away.

The root cause is that the state has no owner. I am turning `FieldBatch` into an ordinary object that a page holds. It will carry `depth`, `flushScheduled`, `pendingFields`, `pendingLabels` and `stale` as members, and take a `QObject *owner` in its constructor. The single-shot timer then uses `owner` as its context, so the lambda that captures `this` runs in the owner's thread and is dropped with it. That matters because the lambda now reaches into members, not globals. Using the application object as context would leave a dangling `this` once the page is destroyed. I keep `begin()` and `end()` as explicit calls rather than RAII, because the read path opens a batch when a chunk arrives and closes it after framing, which is not a lexical scope.

The header already exposes the pieces of a decision: check `active()`, then either `defer` or show directly. I will fold that into one `set()` overload for `QLineEdit` and one for `QLabel`. Each queues while `depth > 0` and shows immediately otherwise, so decoders call `fields.set(...)` and never branch. The line-edit display path becomes a private `show()`. It still un-greys a stale field when a value arrives, even the same value, before comparing text. The separate `freshen` helper collapses into `stale.remove(field)` behind the cheap `isEmpty()` check. Labels need no tooltip or stale handling, so `set(QLabel*)` and the label branch of `flush()` just compare text and call `setText` when it differs. `markStale` keeps its rules: skip empty fields, editors inside combo boxes and spin boxes, and fields already stale. I rename its local from `owner` to `parent`, since `owner` is now a member. It still flushes first, so in-flight values are greyed too.

Edge cases stay as before. Pending entries hold `QPointer`s, so a widget closed before the flush is skipped. `flush()` takes the hashes out with `std::exchange` before showing anything, so a value that writes further values does not invalidate the loop. `end()` still schedules when values are pending even if depth has not reached zero. That keeps values showing while a message box's nested event loop is running, and the existing comment explains it.

Every caller needs updating. `StatusPage` uses `fields.set` and `fields.flush()`, and its local arrays named `fields` become `taskFields` and `statusFields` to avoid shadowing the member. `SensorPanel` takes a `FieldBatch &` from its page. `MainWindow::clearAll` reaches the batch through `statusPage->fieldBatch()` for flush and clearStale. The old free `showFieldText` and `setFieldText` disappear from the header. Any other user of them, or of the static `begin`, `end` and `flush`, still needs a look, probably the read path that frames chunks.

A test should pin these down. Two batches with different owners keep separate pending and stale state. Values set inside `begin()`/`end()` appear only after `flush()` or the timer, and only the last value per field shows. Setting outside a batch shows immediately. Deleting the owner before the timer fires causes no flush. A stale field regains its normal palette when given its current text again.